Word lookup across folded lines and the drawing code each work out for themselves how a stored line joins its neighbours. The two can drift apart, so a word or link under the pointer may not match what is drawn. The joining of a stored line with the lines folded onto it should be worked out once and shared by both.

Right now this file keeps its own FoldsIntoNext and builds TJoinedLine by hand. It strips the fold mark from the line, appends the next line's text if this line folds into it, and prepends the previous line's text if that line ends with a fold mark. In the last case it sets Line to line - 1 and Offset to the previous text's length. Drawing probably does a similar join of its own. I want a single definition, JoinAcrossFolds in the fold header, returning Before, Own and After as string views and Continuation as a bool. The shared FoldsIntoNext also guards index >= 0, so asking about line - 1 when line is 0 simply returns false.

With that, JoinedLine concatenates the three parts, and when Continuation is set it still uses line - 1 and Before.size() as the offset. Column k therefore still maps to byte Offset + k, as before. The local helper goes away, since keeping both would clash. A test should cover the first line, the last line, and a line that is folded on both sides, and check that word lookup and drawing agree there.